Saving a file today overwrites the target in place. If a write fails partway, because the disk is full, a plug-in refuses the data, or the export errors out, the user is left with a truncated or half-written file and the previous contents are gone. This affects saved images, animations, samples and the WAVE file from a video dump. Saving over an existing file should be all-or-nothing. On any failure the old file stays exactly as it was, with its mode and owner kept. Files that can only be written in place, such as devices or pipes, must still work.

The native file layer opens a target for writing with create-or-truncate (NATIVE_OPEN_WRITE), so the old contents are destroyed before the first byte of the new ones exists. The video dump writes its WAVE file through fopen, fwrite, fseek and fclose. It reports a short write as ERR_WRITE and a failed close as ERR_CLOSEFILE, but either way the damaged file remains. Plug-in savers also write by name straight onto the target. Nothing in the existing flow can undo a failed save.

I want one replacement primitive in this header that both stream handles and name-based writers can use. BeginFileReplacement stats the target and records an existing regular file's mode, owner and group. It creates a temporary in the same directory, so the rename later stays on one file system, and symlinks are followed so the linked-to file is what gets replaced. CommitFileReplacement syncs, applies the mode and renames. GetReplacementName gives plug-ins the temporary's name in script encoding. A refuseEmpty flag lets writers that cannot report errors treat an empty result as a failure. A return of -1 separates "write in place" cases from errors: non-regular targets, or a directory that takes no new files while the file itself is writable. Callers then fall back to the old behaviour instead of failing.

For handles opened with NATIVE_OPEN_REPLACE, StdioClose must put the temporary in place only if every write, the flush, the sync and the close succeeded; otherwise it removes the temporary and returns 0. The handle therefore has to remember failed writes. StdioDiscard lets callers such as finishWave drop the temporary after an export error. Tests should check that a failed or discarded save leaves the old bytes and mode unchanged and leaves no temporary behind. They should also check that a long target name still gets a temporary within 255 bytes, and that a device target is written in place.